When the server fails while checking a cost-centre level of a till movement (for example, a timeout), that level keeps the valid status from its last successful check. The operator can then confirm the movement, and it is recorded against a level the server never confirmed. A level whose check could not run should count as invalid. Confirming should stop with the usual "Conta 2º Grau invalida!" style message and record nothing, exactly as for a cleared level. A transfer to a user the server no longer holds should also be refused with the existing "must be informed" message.

In `CentroCustoEntrada::GrausValidar`, a level with a code opens `CentroCustoNivelSql(codigo, n)` through `DM1->Abrir`. It reads `NOMECENT`, and on a miss it sets `completo_` to false and returns. `validos_[n-1]` is only written after that read. If `Abrir` throws a `DbError`, control leaves before any flag changes. So a level that was valid a moment ago stays marked valid even though its new code was never checked. Confirmation then sees a valid level and goes on to record the movement. The cause is that the flag keeps stale state across a failed read.

My fix is to mark the level invalid before the read and mark it valid only once the read has found the row. Then a success is the only thing that can make it valid, and any exception leaves it invalid. I could instead catch the `DbError` inside `GrausValidar` and clear the flag there, but then I would have to decide whether to swallow or rethrow the error. The callers already have their own way of reporting server failures, and I want the exception to keep reaching them unchanged. Setting the flag up front needs no try block and covers every early exit. The not-found path already returns with the level invalid, so it loses nothing. I should check whether `completo_` also needs resetting on a throw. Confirmation probably reports the per-level flag, which is what the expected message suggests, but I need to confirm that confirmation does not trust `completo_` alone.

For tests, I want the existing "invalid level stops the confirmation" case to cover both routes: a cleared level, and a level whose check the fake database refuses once with "Timeout expired". In the refused case, `GrausValidar(2)` must throw `DbError`. After that, clicking BBConfirma must show "Conta 2º Grau invalida!" and `gravado()` must stay empty. I run both routes in a loop, each with a fresh dialog, a cleared `operador`, and a `SCOPED_TRACE`, so a failure names its route and no state leaks between them.

In the transfer test I also want to pin down that a user lookup returning no rows on `SELECT USUCOD from USUARIO` is refused. The operator should see only "O usuario que recebera a movimentação deve ser informado!" and nothing should be recorded. That stops the money from moving to no till. The dialog code for that lookup still needs a look to confirm it treats an empty result like an unchosen user.